Referring doctors entered by hand in the referral maintenance window do not come out right on the Referring Doctor Report. The report should show each referring doctor's last name in its column, sorted by that name when "Ref. Dr. Last Name" is chosen, both in the on-screen grid and in the printed rows. This must hold whether the address starts with "Dr." ("Dr. Ann Lee Jr.") or not ("Paul Brown, MD"). The printed line should give the address on one line, with its typed lines joined by ", ". Today the report is built from data that hand-typed records do not match, so the office sees wrong or missing names.

Records reach the referral table through frmQLMUpdateRefferalDatabase, and frmQLMReferringDoctorReport reads them back. The report's last-name column is apparently taken from the address, not from the record's own last-name field, because in the case I care about the record's last name ("Adams", "Baker") is not what the report should show ("Brown", "Lee"). So the report has to find the doctor's name on the first line of the address. My guess is that the parsing expects a shape that hand-typed addresses do not follow. It may assume a "Dr." prefix, or a particular line separator, since typing Return in the plain-text address box probably stores a bare "\n". I still need to check what the address box stores and how the report splits and reads the address, before deciding which side to fix.

The name rule has to cope with both forms. With "Dr." at the start, the prefix goes, and a trailing suffix like "Jr." must not be taken as the surname, so "Dr. Ann Lee Jr." gives "Lee". Without the prefix, a credential after a comma goes, so "Paul Brown, MD" gives "Brown". For the printed row, the address lines should be joined with ", ", whichever separator was stored. I prefer to make the report robust to what the window really stores rather than rewrite stored addresses, because existing rows must keep reading the same.

The test should drive the maintenance window the way a user does: Add, initials, the lostFocus handler, last and first names, and the address typed line by line with Return between the lines. Pressing Add a second time stores the first record. Closing the window has to store the second record and report success, so close() returning true is part of what I pin down.

After that I run the report sorted by "Ref. Dr. After that I run the report sorted by "Ref. Dr. Last Name" and check five things: exactly two grid rows, "Brown" then "Lee" in column 1, three printed rows (the doctor heading and two lines), "Brown" then "Lee" as the names of the two printed lines, and the first printed line reading "Paul Brown, MD, 2 Oak Ave.". That covers the screen and the paper, and both address shapes.